When a tree is copied into a destination folder that does not exist yet, the folder appears under its real name right away and fills up file by file. A crash or power loss partway through leaves a half-filled folder that looks like a finished copy. Each file in it also goes through the full write-unnamed-then-name routine, even though no target can already exist there. A new folder should appear under its own name only once its contents are on the disk, and copying into it should not pay the per-file naming cost.

Today the batch writes every copy unnamed. A flushing thread flushes once per file system, then gives the copies their names in the order added. Per file, a crash leaves either the old target or the new one, never a partial file. But TreeCopy::Level calls sys::CreateDirectory(dst) and adds files into it. When dst is new, the folder is visible at once with whatever has been named so far, so a reader cannot tell a partial tree from a complete one. Every file also pays a lookup of existing attributes and a rename, although nothing can be in the way in a folder that was just made.

I want the batch to make such a folder under a temporary name in the same parent, and to rename it into place in its turn. BeginFolder(path) makes it and returns its path. Copies go into it under their own names. EndFolder queues the rename for when everything added before it is on the disk. That gives one atomic step per new subtree.

The temporary name is ".~" plus a number, never longer than the real name, so no path below it gets longer than the final one would be. That requires a name of at least three characters. BeginFolder returns nullopt, and makes nothing, in four cases: the name is shorter than that, the path already exists, its parent does not exist, or a folder is already being made. In those cases the caller falls back to creating the folder directly.

Nesting follows from that last case. Folders below a staged one are made inside it directly: Level passes inMadeFolder down and skips BeginFolder. The made flag lets Entries skip GetFileAttributes, since no target exists there yet.

Failure needs a defined outcome. The batch already stops at the first failed copy, keeps the ones before it and discards the ones after. A staged folder is still renamed, holding what was copied into it before the failure, so the visible state matches what the batch promised.

Finish's named out-parameter goes away. The only caller shown, TreeCopy::Finish, reads nothing from it, and a count of named copies stops being well defined once files inside a staged folder are never named one by one. I also fix the doc comment so the path separator reads "\\", and reword it to say the workers keep writing while names are given.

Tests should pin down four things:
- Before Finish, a new destination folder is not visible under its own name, and afterwards it holds everything.
- After an injected failure, the folder exists with exactly the files added before the failure.
- An existing destination, a name of two characters, and a nested new folder each take the fallback path.
- The staged name never exceeds the length of the real name.